The base map style is a plain int in the settings header. The tile pipeline and fetch jobs read it on their own threads to name base tiles, while the UI thread changes it. That is a data race a thread sanitizer flags. Reading and writing the map style from any thread should be well defined, and every tile should still arrive.

Today `map_style` sits in the same plain `int` declaration as `tool_window_state` and the other int settings. The map-style command and a settings reset write it on the UI thread. Meanwhile `tile_resource_of` reads it on pipeline and fetch threads to pick the base tile type and file name. The read is unsynchronized, so it is formally a race. A mutex would be overkill for a single int that is read once per tile name, so I am making it `std::atomic<int>` and declaring it apart from the other ints, with a comment saying why. In `tile_resource_of` I load it once with relaxed ordering into a local. That way the 0-to-2 bounds check and the two table lookups all see the same value.

The settings table must still reach this variable. The `variable` variant therefore needs a `std::atomic<int>*` alternative. `assign` should truncate into it just as it does for int, and `is_integer` should count it as an integer. `current` probably needs a look as well.

A test should push tiles through the pipeline while the UI thread keeps writing `map_style` and resetting settings. It should check that every tile still arrives, and a sanitizer run should report no race.